When an error report's log is too long, the dialog sends only its end, after a line saying how many bytes were left out. The cut is wrong in three cases. If the kept part already starts exactly at a line start, a whole good line is dropped anyway. If the last line alone is longer than the limit, or the kept part has no line end at all, a partial line is sent from its middle. The sent log should be as long as the limit allows, should always begin at a real line start, and should never contain a partial line.

Right now readLogTail seeks to size minus maxBytes, reads maxBytes bytes, and then drops everything up to and including the first '\n' in that tail. It skips the drop only when no '\n' is found or when the first one is the last byte. The cut count and the "[log cut: …]" line are then worked out from what remains.

The cause is that the code cannot tell whether its tail already starts a line, because it never looks at the byte just before it. For "ab\ncd\nef\n" with a limit of 6, the tail "cd\nef\n" is a clean start, but the code still removes "cd\n". In a long log made of lines whose size divides the limit evenly, every cut loses a full line for no reason. The opposite fault happens when the only '\n' is the final byte, as in "short\nabcdefghij\n" with a limit of 5, or when there is no '\n' at all. Then the mid-line fragment is sent as is.

One fix is to check whether the byte at size − maxBytes − 1 is '\n' and skip the trim if so, and treat the no-newline cases separately. That adds a second read and more branches. A simpler way is to read one byte earlier, a window of maxBytes + 1 bytes, and keep everything after the first '\n' in it. If that newline is the extra leading byte, the whole tail is kept. Otherwise the tail starts at the next line. If the window has no newline, the tail is empty. When the last line alone is longer than maxBytes, its only newline is the final byte, so the tail is empty too. The mark then counts the whole file as left out, which is accurate. The seek to size − maxBytes − 1 is fine only because the earlier branch returns the whole file when it fits. I assume that branch covers size ≤ maxBytes, so the seek position stays non-negative, but I want to confirm that condition.

The existing case "cut exactly at a line start" should still give a cut of 8 and "abc\n" under the new logic, so it stays as it is. I add rows for a limit that begins a line, a last line longer than the limit, and input with no line end. Each one pins the exact mark text and the kept bytes.

I also want an end-to-end test through the dialog. It writes a log of 100-byte numbered lines, about one and a half times MaxLogBytes, sends a report, and pulls the text/plain part out of the stored multipart body. The test should check that the part begins with the cut mark and that the kept part is at most MaxLogBytes but more than MaxLogBytes − 100, so a needlessly dropped line shows up. It should also check that the first kept line starts with the log's line header and that the part ends with the file's last line.